When the server answers with a body of the wrong shape, the API throws a separate ResponseShapeError. Each caller must then catch it on its own and words it its own way. Such answers should come out as an ordinary ApiError: kind unknown, no status, and the unexpected-response message. Then callers handle one failure type, and fallbacks such as the cached folder list cover this case too.

Today a malformed body, such as an error response the client cannot parse, throws ResponseShapeError out of CorvaneApi methods like me(). The test for this case only checks that type. Callers have grown their own catch blocks for it. ContactsNotifier swaps in contactsLoadFailed, its change() rethrows it as ApiError::unexpected, and the folder list keeps it apart from its cache fallback. I want every endpoint to wrap its work so that anything that is not an ApiError is rethrown as ApiError::unexpected. The converted error is marked, so callers like ContactsNotifier can still put their own wording on it, while a server's own message passes through unchanged.

For this test, the assertion changes from checking the exception type to checking the failure itself. It should pin the kind as unknown, the status as nullopt, and the message as LEn().errUnexpected(). A malformed error body must never be read as a real API error that carries a status.